The default parts the catalogue builds for the three families have an RZQ pad but no on-chip termination hardware. There is no calibration block and no termination logic, so a design that uses the RZQ pin and terminates an output buffer has nothing to place those cells on. Each default part should gain one calibration block on the RZQ pad's tile. It should also gain termination logic blocks on I/O tiles, each tagged with its bank. Torvik needs one logic block per I/O tile, while Dralen and Mirtel need one per bank. Existing block IDs must not shift.

Today the default part layout builds I/O, pads, core routing, the clock network and a PLL, and then calls finish. The pad builder already marks the RZQ pad by setting DEV_PAD_BOOL_IS_OCT_RZQ_PAD when the role is PAD_ROLE_RZQ. Nothing in the die represents the calibration or termination logic behind that pad, though. The design template is growing an RZQ pin with a calibration block whose termination logic drives a further output buffer, and the output buffer now takes a series termination control input. Those cells need sites, so the device has to provide DEV_ELEMENT_OCT_CAL_BLOCK and DEV_ELEMENT_OCT_LOGIC_BLOCK blocks.

I'll add a new build step that runs last in build, just before finish. Running it last matters because global IDs are handed out in the order blocks are added. Anything inserted earlier would renumber the PLL, clock and routing blocks, and existing tests and designs may depend on those numbers. The downside is that the new step needs information gathered earlier. So while the I/O is built I'll record the composite io block of each tile's first pad (the one with z == 0), and while the pads are built I'll record every RZQ pad block. Both lists become members of the class.

For the calibration block, I'll look up the place block of each recorded RZQ pad and add one calibration block at its x and y, at z 0. The default parts have a single RZQ pad, so this gives one calibration block. The loop still copes with more, and with none.

For the logic blocks, the layout differs by family: Torvik has one per I/O tile, Dralen and Mirtel one per bank. Rather than branching on the family inline, I'll keep a small constexpr table next to the existing pad-role tables, mapping each family to a per-tile flag. That keeps the trait in the same data-driven style as the rest of the file. A family missing from the table falls back to one block per bank. In per-bank mode I walk the tile ios in build order and skip any tile whose bank matches the previous tile's. This assumes a bank's tiles are contiguous in the recorded list. That is probably true because build_io loops bank by bank, but it is worth checking, since a bank that reappears later would get a second block.

Each logic block is placed on the tile of the io it serves, and it gets the bank ID stored under DEV_DIE_INFO_INT_IO_BANK_ID. That way the fitter can match a logic block to its bank without working it out from geometry. The bank is read back from the io block's die data rather than recomputed. The cal block sits on a pad's tile and the logic blocks sit on io tiles, at z 0 in both cases. The element types and their default physical implementations must already exist in the builder's enums, which still needs a look.

The test should build each family's default part and check several things. There should be exactly one calibration block, at the same x and y as the single RZQ pad. The number of logic blocks should be 36 for Torvik and 4 for Dralen and Mirtel. Each logic block should have a bank ID, and the DEV_ELEMENT_IO at its x and y at z 0 should belong to that same bank. Finally, the set of distinct banks should equal the pad info's IO bank count, so that no bank is missed or counted twice.